Several sources, in this file and in some test and dialog files, do not follow the project's formatting style. Some lines run past the usual width, the empty condition of one `for` loop is spaced oddly, and some trailing comments are aligned by hand. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisier. The code should match the style everywhere, with long statements wrapped the way the formatter would wrap them. Behaviour must not change at all, including every message text the user sees.

In this file, `NoteNewKeys` loops with `for (size_t end = path.find('\\'); ; ...)`, with a space inside the empty condition. `WriteDocType` puts the `Shell\\open\\command` write on a single over-long line after `if (ok && programPath)`. `RegisterDocType` has three long assignments: `exists`, the Japanese `question` string and `ok`. None of these is wrong in behaviour. They are just not what the formatter produces, so the next person to format the file inherits the churn. The same kind of drift shows up elsewhere: the `FakeUserRegistry` constructor, `ReturnToLastPlace` and `OpenInfoBox` in the info box code, `Register()` and the case table in the shell integration test, and the brace-initialised case table in the options dialog test.

I want the whole tree formatted in one pass rather than fixing lines by hand. A hand fix would drift again. Running the formatter over every affected file at once keeps this pure reformatting in one place, apart from real changes. I only rewrap. Each long assignment breaks after the `=`, and a long `if` body moves to its own line without gaining braces. The loop header becomes `;;`.

The one place that needs care is the `question` string. The break must come after the `=` and never inside the literal, so the message text stays byte for byte the same. The same goes for the "set Icon error" and "SUCCESS" captions, which stay as they are. In the test tables, the trailing comments are only realigned and the case values do not change. Nothing new needs testing. The existing registration, info box and options dialog tests should still pass with only their layout rewrapped, which confirms that nothing moved. A check that the formatter leaves the tree unchanged would keep it this way.